When the data folder is on a read-only share or medium, making, copying, deleting and renaming address files either fail after the user has already answered questions, or fail with a vague message. Renaming always says "Invalid or duplicate file name." even when the name is fine, and a failed delete says nothing at all. Users should be told at once, and in plain words, why the file operation cannot be done.

Right now ERASEADDRESSFILE returns only a bool, so the file-select dialog gets no reason when a delete fails and shows nothing. RENAMEADDRESSFILE does fill `error`, but the name dialog never asks for it and always blames the name. Inside, renameNoReplace turns every errno into one generic "cannot be renamed" line. MAKEADDRESSFILE writes a hidden ".part" file, and on a read-only folder that fails with whatever message the engine gives. The root problem is that nothing checks up front whether the folder can be written.

I'll add one shared check that returns, in the engine's wording, why a folder cannot be written, or an empty string when it can. The dialogs call it before they ask anything, so the user isn't walked through a confirmation that is bound to fail. ERASEADDRESSFILE gains an `error` out-parameter. RENAMEADDRESSFILE gains `badName`, so the dialog asks for a new name only when the name itself is the problem (an invalid name or EEXIST) and reports any other refusal as it is. The check is still worth making per operation, because a share can turn read-only after the dialog opens. Tests should pin down that the rename dialog shows the real reason on EROFS or EACCES, and that a refused delete shows a message.